Building the file list should stay quiet about entries that are simply not readable MP3 files. A file that vanished mid-pass, a folder named like an MP3, or a FIFO in a file's place should each get an empty "Пусто" row with no size and raise no error message. Only real failures, such as an unopenable file, should be reported.

The BuildList tests already check that a vanished file, a folder and a FIFO each get an "Пусто" title without stopping or hanging the pass. They check an empty size only for the vanished file in row 0. Nothing checks the size for the second "Пусто" row, probably the folder, or for the FIFO row. Nothing checks whether the host was shown any messages. So these entries could be reported as errors next to the genuine unopenable-file case, and the tests would not catch it. The ID3v1 read, write and remove calls now hand back an errno: ENOENT for a missing file, EISDIR for a folder, EINVAL for a FIFO, ENOTDIR for a path below a file. BuildList can probably use that code to decide what counts as a failure worth showing, rather than treating every -1 the same. That logic still needs a look where the list is built.

In the tests I pin both sides of the rule. Every such row shows an empty size, and host.Messages stays empty in both the vanished-or-folder pass and the FIFO pass. The existing unopenable-file test keeps covering the case that must still be reported.